The extended normal-map entry point, calc_normalmap_from_heightmap_ex, accepts an edge_mode argument, but today it returns null for anything other than RK_EDGE_CLAMP. Users generating normals for tiling textures need RK_EDGE_WRAP. With wrap, the gradient and the optional blur should read across the opposite edge, so the map tiles without seams and does not get a flat frame. Clamp must behave exactly as it does now. Edge modes beyond RK_EDGE_WRAP should still return null. The plain calc_normalmap_from_heightmap keeps its clamp behaviour.

Right now make_normal_map runs normal_from_height, which only writes the interior. It then calls fill_flat_border to set the outermost rows and columns to the flat normal, inverts the axes, and, when blur_size is nonzero, blurs with blur_in_bands before renormalising. The _ex entry rejects every edge_mode except RK_EDGE_CLAMP, and NormalMapSettings has nowhere to carry a mode. For a tiling texture the flat one-pixel frame and the clamped blur both leave visible seams where the tile repeats.

The lower layers are gaining edge awareness in this same step. normal_from_height takes an EdgeMode that defaults to EDGE_CLAMP, and under wrap it writes every pixel, reading across the opposite edge. The convolution passes can also wrap their sample positions. So this file needs to carry the mode: add an edge field to NormalMapSettings, fill it from edge_mode in the _ex entry, and pass it to normal_from_height. fill_flat_border should run only under clamp, because under wrap the border pixels are real results and overwriting them would bring the seam back.

The blur is the harder part. blur_in_bands works band by band through a small temporary, and a wrapping column pass has to read rows from the far end of the image that the current band does not hold. Rather than teach the banded path to fetch rows from the opposite side, I'll route wrap through blur_whole with EDGE_WRAP, which uses a full-size temporary. That costs memory only in the wrap case, and the clamp path keeps blur_in_bands and produces exactly the same bits as before. A null from either blur still yields null. The validation becomes edge_mode > RK_EDGE_WRAP, which assumes clamp and wrap are the two lowest values. That needs checking against the enum, along with the static_cast to EdgeMode. The non-_ex entry keeps passing RK_EDGE_CLAMP.

Tests should pin these down. Clamp output from both entries must be bit-identical to the current output, with and without blur. Wrap should produce non-flat border pixels that match what you get from computing on a tiled copy of the heights. An edge_mode above RK_EDGE_WRAP should return null. Wrap should also hold up on tiny images, such as 1×1 or 2×2, where the blur radius exceeds the image size and positions wrap around more than once.